Finding a running process by bundle identifier misses apps whose bundle executable is a script or a symbolic link. The running process reports its interpreter, or the link's target outside the bundle. Such processes should count as belonging to their bundle, even when started by a relative path, so a running app is not overlooked.

Today the process walk gives each process only the resolved target of /proc/PID/exe, and it skips the process when that comes back empty. For a shell script, that target is /bin/sh. For a link to /bin/sleep, it is /bin/sleep. Neither lies inside the bundle, so the lookup by bundle identifier cannot match. The path the process was started by is still on its command line: the first argument holds a link's own path, and the second holds a script after its interpreter. I keep executablePath as it is and add commandPaths, which are those of the first two arguments that contain a slash, made absolute against /proc/PID/cwd when they are relative. A paths() helper joins the two so callers can check every candidate.

Arguments without a slash are PATH lookups or options, so I skip them. A process now counts if either source gives a path, which means an unreadable exe no longer drops it by itself. The bundle matcher probably needs to switch to paths(). Tests should start a script, a link, and a link given by a relative path inside a bundle. Each should be found while it runs and gone after it stops.